The virtual panel used for testing the tool can already go silent or shorten an event block. It cannot imitate three failures that real panels show. It cannot abandon a configuration read or an event read partway, sending a cancel where the data should be. It cannot store a configuration write but never confirm it. And it cannot lose a configuration write entirely. The tool's retry and recovery paths for these cases can't be exercised without real hardware. The panel's fault options should accept a count for each of these failures, and the first that many occurrences, counted across all sessions, should misbehave.

Today `VirtualPanel` serves configuration reads, event reads and configuration writes faithfully. The only planned faults are the existing `PanelFaults` ones: line faults, the panel going silent after a number of requests, and a short first event block. In `readConfiguration`, once the result word (if one is expected) goes out, the reply is sent straight away. In `readEvents`, the count goes out and then the blocks follow. In `writeConfiguration`, data that arrives is stored, the link key may change, and `rw::Ok` is sent. None of these paths can be made to fail, so the tool's handling of a cancelled transfer, an unanswered write and a vanished write goes untested.

I'm adding three counts to `PanelFaults`: `cancelledReplies`, `unansweredWrites` and `lostWrites`. The panel keeps atomic counters for each, seeded from the options in the constructor. Sessions may run concurrently and the counts are meant to span all of them, so a plain int decremented in place is not enough. A small helper uses compare-exchange to take one unit only while the counter is still positive, and reports whether it did. I prefer that to a `fetch_sub` followed by a check, which would drive the counter negative and leave it drifting. I also prefer it to putting a mutex on the panel just for this.

For a given-up reply, the panel has to behave like an XMODEM sender that cannot continue. The tool's request for the data arrives as a CRC request ('C') or a NAK, so the panel reads up to 16 bytes, waiting 400 ms each. It stops early on one of those, or when the line reports `Broken`. It then writes three CAN bytes, pauses 200 ms and purges its input so stray retries don't leak into the next request. Both reads hook in after the result word or count: the tool has been told the read succeeded and then has the transfer cancelled. This is the interesting case. To make that ordering readable, I restructure `readConfiguration` to return early when the result word fails.

For writes, a lost write is checked together with the `data.empty()` condition, so the panel stores nothing and answers nothing, just as if the data never arrived. An unanswered write comes after the store and after `setLinkKey`. The configuration really changes, and on a network session the key may already have changed, but no result word is sent and the touch panels are not updated. One subtlety: the lost-write counter is only consulted when data did arrive, because `||` short-circuits. A genuine transfer failure therefore doesn't use up a planned one. Both reads share one cancel counter, so a test that asks for one cancel gets it on whichever read comes first.

Tests should check several things. With `cancelledReplies` = 1, the first read sees a cancel and the panel serves the next one normally. With `unansweredWrites` = 1, the tool times out, yet a later read returns the new configuration. With `lostWrites` = 1, a later read still shows the old configuration. The counters should also hold across separate sessions, and the defaults of zero should leave existing behaviour unchanged.